Several test files each carry their own copy of the same plumbing. One is the code that wipes the user settings store before each test, which hard-codes the organisation name "Kolvera CORPORATION" and the application name "Ferrulo v2.17". Another is the code that flushes an output log model and collects its lines. These copies drift, and renaming the application or the store would mean editing every test. The end-to-end test should clear settings and read output-pane lines through the shared test support, so that this knowledge lives in one place.

The end-to-end test's init() builds a QSettings with NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17", then calls clear() on it. It never calls sync(). The file also has a local helper, Lines(OutputLogModel*), which calls Flush() on the model and walks rowCount() calling LineAt() on each row. Tests call it on deletedModel() to check the deletion log and on mainModel() to check messages such as "Results exported to …" and "Content check done: …".

The scan sheet test and the property sheet test have their own copies of this same QSettings construction, named Store() and RawStore(). The scan sheet test also has an OutputLines(const CMainFrame&) that does the same flush-and-collect over mainModel(). The settings test reads the raw store too. I'm moving all of these into tests/app/TestSupport.h. It will hold ClearSettingsStore(), RawSettingsStore(), StoreRawSetting() for writing one Workspace key, and OutputLines() with two overloads: one takes a model, the other takes a frame and reads its main model. For this file I drop the QSettings include and the Lines helper and include the support header instead.

I considered keeping Lines as a thin local wrapper over the shared function. That still leaves one copy per file, which is the same drift I'm trying to remove. Taking the frame directly for the main log also reads better: OutputLines(frame) makes clear it means the normal output pane. The deletion checks still pass deletedModel() explicitly, because that pane has no shortcut and is the one they care about. I'm not adding a helper just for deletedModel(); the model overload covers it fine.

One edge case: the other tests call sync() after clear(), but this file never did. If ClearSettingsStore() also syncs, that is stricter, and it should not hurt, because init() writes the project folder setting right afterwards through WriteStringSetting. I still need to check that WriteStringSetting goes to the same store ClearSettingsStore() clears. Otherwise a leftover project folder could leak from one test into the next. The shared helper should build its QSettings from the same place the application does, probably settings/SettingsStore.h, and not from its own copy of the two names. The include of settings/Settings.h stays here, because the test still calls WriteStringSetting.

The overload for a model has to keep the Flush() call. The output model buffers lines, and without the flush the recently logged deletions would be missing and the contains() checks would fail for the wrong reason. The overload for a frame has to take a const reference, because the scan sheet test passes const frames. The failure messages that join the lines with '\n' stay the same. They just call the new function, so the diagnostics are unchanged.

The assertions themselves do not change. After the move, every deleted-line and main-line check in the scan, safety-option, compare-contents and attack scenarios must pass exactly as before. That shows the shared helper returns the same lines. I also want the settings and property sheet tests to confirm that ClearSettingsStore() really leaves no "Workspace/" keys behind. The property sheet test's openingWritesNothing check, now read through RawSettingsStore(), pins that down.